The batch benchmark source does not match the project's formatter style. One header comment line runs past the column limit. The trailing comments on the two global string declarations are not aligned with the one on the line below. There is a doubled blank line after thread_seconds. A format check should pass on this file without any change to behaviour.

The file currently fails the formatter in three places. The header comment that describes batch/threads:N ends with "60 bootstrap replicates per pair;", and that line overruns the column limit. The comments after g_survey and g_sorted sit two spaces past their declarations, while the comment on the longer g_survey_path, g_sorted_path line sits further right. The formatter wants all three trailing comments in one column. Between thread_seconds and struct Scratch there are two blank lines where one is allowed. None of these affect compilation or what the benchmark measures.

I'll reflow the long comment so that "pair;" wraps onto its own line under the same indentation as the rest of that list entry. I'll pad the two short declarations so their comments line up with the third, and drop the extra blank line. Hand-editing is fine because the result is exactly what clang-format would produce. Running the formatter again afterwards should leave the file untouched. A rebuild would confirm that nothing beyond whitespace and comments changed. No test logic is involved, so only the format check needs to pass.